The reading tests and the TLS tests each carry their own identical fixture for working on one accepted socket: setup, read/disconnect waits, and the listening fixture. Keeping two copies in step is error-prone. There should be one shared definition that both suites use, with their behaviour unchanged.

Today AsyncSocketRead and AsyncSocketTls are the same fixture written twice. Each SetUp asserts that the ListeningFixture is listening, accepts a socket and fills in the plain client descriptor, then asserts that the socket exists. Each also has read(tag) and disconnected() helpers that wait on the delegate for DidReadData or DidDisconnect. If one copy changes, the other silently drifts. The natural home for a shared version is the test-doubles header, which already defines ListeningFixture, Event and Call. So I am putting an AcceptedSocketTest base there and making both suites empty subclasses.

I am keeping the suite names instead of using the base directly. That way TEST_F names and test filters stay the same. The header then needs gtest included, and its top comment should mention the new fixture. Other suites probably have similar copies that could move to the base too; that still needs a look. No new test is needed. The existing read and TLS tests passing unchanged is the check.